The mixer benchmark only reports what one 1024-frame callback buffer costs. That number is hard to weigh against the audio thread's real budget. The mixer also now does more work per frame than before, because the summed mix passes through a limiter. The figure we actually care about is CPU time per second of audio with a realistic crowd of voices, around 32, loud enough together that limiting really happens. The per-buffer cases should line up with that voice count, and the labels should say "voices" rather than "channels".

Today BM_MixBuffer builds its channels inline: one looping tone at the given rate, played `channels` times at volume 0.7. It then calls audio_internal::Mix on a 1024-frame stereo buffer each iteration. It runs for 1, 16 and 64 channels at 44100 Hz, plus 16 at 22050 Hz to force resampling. The mixer now sums voices into a wide intermediate and limits afterwards, so the cost that matters includes that limiting step. A single-buffer timing in nanoseconds doesn't show how much of a second's budget the mixer eats.

I'll add a second benchmark that mixes one second of 44100 Hz audio. I'll do it as repeated 1024-frame calls, not one giant Mix call, because that is how the audio thread drives it: per-callback overhead and lock acquisition get counted the way they occur in practice. The loop steps `done` by the buffer size while it stays below 44100. That makes 44 calls, about 45 thousand frames, slightly over a second, which is close enough for a budget figure. I'll report it in microseconds so the number reads directly against a one-second budget.

The voice setup moves into a shared helper so both benchmarks build the same mix. I'll keep volume 0.7 so 32 tones together overflow the 16-bit range and the limiter is actually exercised. The returned vector of TChannel must stay alive for the whole benchmark. Dropping a channel ends it: for a looping sound that stops it immediately, and only a playing one-shot would be let play on. Either way the mix would no longer be the one I mean to measure. I'll also name the buffer size as a constant rather than repeating 1024.

For consistency I'll change the largest BM_MixBuffer case from 64 to 32 voices, matching the per-second case, and switch the labels to "voices". I'll leave a note by BENCHMARK_MAIN that no audio device is opened. That matters because a device callback would pull samples concurrently and skew both figures. Nothing here needs a unit test; the benchmark just has to build and run, and the mixer's behaviour itself is pinned by the mixer tests elsewhere.